The two whole-count tests for the `edt` command in the CLI suite each rebuild the same setup by hand. Each one makes a temp dir, a D drive, the store folder "松林店 2024-05-03 盘点", and the two export folders under 系统导出. Each also spells out the full command line with store, drive, desktop, fixed time and step 1's "keep" answer. Only the later print answers differ between them. Adding a third case means copying all of this again, and it is easy to let the copies drift apart. The setup and the command should live in one place, so each test states only its fixtures, its answers and its checks.

Right now AWholeCountOnAFolderOfExports and CodesKeepTheirFormThroughTheCount are plain TEST(EdtCli, ...) cases. Each opens by making a TempDir, computing the drive as dir / "D" and the store as drive / pathFromUtf8("松林店 2024-05-03 盘点"), and defining a local `at` lambda. Each then creates the 预盘单 and 存货盘点单 folders under 系统导出. Later each builds the same quoted command for `edt 1 2 3 4 5 6` with --store 松林店, --drive-d, --desktop, --now '2024-05-03 14:07:09' and a first `--answer yes`. After that come three more answers, and redirecting 2>&1. The only real difference in the command is the tail of answers: no/yes/no for the first test, no/no/no for the second.

The natural shape is a gtest fixture. It holds the TempDir and the drive and store paths as members and creates the two export folders in its constructor. It also provides `at` as a const member function with the same signature the lambda had, so the existing writeXlsFixtures calls keep reading as they do. A runSteps helper takes just the answers after step 1's keep, which are the print questions of steps 4, 5 and 6, and returns the PyResult. The shared `--answer yes` stays inside the helper because both tests keep the folder at step 1. I considered taking the whole answer list as a parameter, but the leading yes is part of what the fixture represents. That is the folder step 1 would make, being kept, so it belongs with the setup. A free helper function was also possible, but it would still need dir, drive and store threaded through. A fixture carries them naturally.

Member order matters here. `drive` is initialised from `dir`, and `store` from `drive`, so the declarations have to run dir, drive, store, in that order. The constructor body runs after all three are initialised, so creating directories there is fine. I'll name the fixture WholeCount, since both tests are whole counts over a store folder. The test names stay the same, so only the suite prefix changes from EdtCli to WholeCount in any filter someone might use.

The TANDOREL_REQUIRE_CODECS and TANDOREL_REQUIRE_PY("olefile") checks stay at the top of each test body. Moving them into the fixture would change where the skip happens. The directory creation in the constructor is harmless even when a test then skips, because the TempDir cleans it up.

The command string must come out the same as before for each test. That means the same quoting around the CLI path, drive and desktop, the same spacing before the answers, and 2>&1 at the end. The answers argument gets appended after `--answer yes ` with its own spaces. The first test passes "--answer no --answer yes --answer no" and the second "--answer no --answer no --answer no". That matches their old strings exactly, so neither test's expectations need touching. The comment in the first test about steps 4, 5 and 6 still applies as written.

Nothing new needs pinning down. The point is that both tests keep asserting what they asserted before: exit code 0, no "not used" output, the GBK recount list bytes, and so on, now on top of shared setup. Elsewhere in the suite, the failed-save table no longer carries the pack and count-sheet rows, and the error-code check there is tightened to a regex. That is separate and does not touch this file's fixture.